When a new game starts, the transfer market is filled with players made to fit the clubs' search profiles. The first slot of those profiles asks for anyone aged 16 to 42 at any strength, so the starting market holds players far stronger than anyone in the league, plus boys and men of forty. The market should open with players no stronger than the league's best and within the ages the league squads actually have. The clubs' own search windows must stay as they are, and each slot should still name the player made for it.

Today Team_Init_Transfermarkt takes each market player and hands the club's live search profile straight to Spieler_Erschaffe_Passenden_Gesuchten_Spieler for the slot in liste[i][0]. The generator trusts that slot's windows. With slot 0 at 16–42 and strength 1–999, it can produce a player of any strength and nearly any age, which makes the opening market unrealistic compared with the league squads.

The fix is in the market code. I work out, once per market build, the best SP_K_I_T of any player in a normal club's squad and the lowest and highest SP_ALTER among them. Each player is then made against a copy of the club's profile, with that slot's upper strength capped at the league's best and its ages clamped into the league's range. I only copy spieler and aktiv back into the real slot. I prefer a copy over rewriting the profile in place. The profile drives the clubs' searching later in the game, and narrowing it permanently would change their behaviour beyond the opening market. If no league player is found, the frame keeps its defaults, so the windows are held only to a strength of 999 and ages of 16 to 40. The strength floor is held at 1, staerke_min is lowered if it would exceed the new cap, and a slot outside 0–3 is skipped.

The test pins this down. It gives the fixture's existing players ages of 20 to 33 and strengths from varied attributes, and records the highest strength as beste. It sets slot 0 of all 36 clubs to the wide profile and adds 40 players to the market team. Then it seeds the random generator and builds the market. It checks three things. Every club's slot 0 still reads 16–42 with a strength maximum of 999. All 36 slots name one of the new players. Every new player's strength is at most beste and his age lies between 20 and 33. This relies on the fixture's players probably all belonging to normal league clubs. If some do not, beste could exceed the league frame, but the check would still hold as an upper bound.

The auction basis change alongside this is separate. The new test here only covers the market at a new game.